The compile-time check that each shape's shown fields match what its gate reads tests `filletRoom`, a function pointer, inside a constexpr function. A function's address is not a constant under every sanitizer, so sanitizer builds can fail. The check that only shapes with a fillet room show rf must still hold.

Right now `FieldsAsTheGateReads` takes the fields of each row's gate and appends `FieldRf` whenever `kRows[code].filletRoom` is non-null. It then compares the result with `kShapeFields[code]`. Comparing a function's address against null in a constant expression is not accepted under every sanitizer, so the constexpr check has to stop looking at `filletRoom`. I will have it accept one trailing `FieldRf` in the shown list: exactly one extra field, and that field is rf at the gate's count. With that, the static check still holds every other field to the gate. What it loses is the link between rf and a fillet room.

That link moves to runtime. I will add it to the root-fillet test in this file, with a comment in the constexpr function pointing there. The test loops over every code below `kSectionCodeCount` and asserts that `section::kShapeRows[code].filletRoom != nullptr` equals `ShapeReads(code, FieldRf)`. It streams the code so a failure names the shape. Both directions matter. A shape with a room must show rf, and a shape that shows rf must have a room. The loosened static check cannot tell these cases apart.